Building a signature for a JPEG in preview mode decodes more of the photo than the signature needs, and the photo is decoded a second time when its thumbnail is made. A JPEG should be decoded once, at a reduced size that still covers twice the signature side. That one decode should serve both the signature and the first thumbnail, so scanning large libraries is faster.

Today CreateHashFromImagePath always goes through cgImageRefFromPath at twice the signature side. KTThumbnailEntity then decodes the same file again through thumbnailJPEGDataFromImageAtPath. For JPEGs, Qt's reader can decode at a DCT scale of M/8 when it is given a scaled size. So I am adding a KTImageUtils helper that opens the file through KTImageSource and checks the format by content: a RAW file named .jpg must fall through to the thumbnail route. The helper turns on auto-transform and picks the smallest M from 1 to 7 whose scaled width and height both reach the requested side. Each dimension is computed as stored × M / 8 with integer division, using a 64-bit intermediate. Rounding down means Qt never chooses a larger M than the one I intend. If no M from 1 to 7 covers the side, no scaled size is set and the image decodes whole. Non-JPEGs, and images whose stored size is invalid, return a null image with no log line.

The caller hands the decode to KTFirstThumbnailStore. It marks the image as whole when it is shorter than the side, and the thumbnail entity takes from that store first. I also swap scale and convert in CreateHashFromCGImageRef, so the format conversion runs over N×N pixels only. Tests should cover these cases: a .jpg-named RAW returning null, a large JPEG giving the smallest covering scale, a small one decoded whole, and EXIF orientation applied.